Loading or building a structure whose atoms are piled at one place, or packed far tighter than any real carbon structure, makes the bond search run very long and use a great deal of memory. Escape does not help while a single row runs on. Such input should end the search quickly with no bonds and tell the user plainly that the structure is too dense. Escape should keep working throughout. Callers also need to know whether a search finished, was stopped by the user, or was refused as too dense. Finding the closest distance should stay cheap even when many points sit at the same place.

Today `createBonds` and `findBonds` return nothing. Their work runs on a cell grid, so time is linear in atom count only while atoms are spread out. When atoms heap at one place, they all fall into one cell and every pair gets looked at. With a wide window, bonds also pile up in the list. Escape is polled once per row i, after that row's bonds are in the list. One heavy row can therefore run and grow memory for a long time before a press is seen. `closestNonZeroDistance` skips points at the same place, but it probably still pays for each of them against the others.

I want the searches to report how they ended: complete, stopped by Escape, or too dense. The limits follow from chemistry. No carbon structure has more than 16 bonds an atom or needs about a thousand pairs looked at per atom. Crossing either limit ends the search with an empty list. I rejected keeping a partial list, because it would look like a real result. A hard cap on total pairs would not scale with the structure. Escape is also polled while pairs are collected, and a press still keeps the rows done so far and sets `lastBondCount`.

`createBonds` already holds `Prompts`, so it tells the user about a too-dense end itself. `findBonds` has no prompts, so its caller must tell, using a shared message text. Every caller of both functions needs a look, so the returned value is used and the message is neither lost nor shown twice. For `closestNonZeroDistance`, I make the places distinct first, so a heap costs no more than one point. The header should note that atoms at one place make the distance `findBonds` falls back on equal 0. The 3000-atom confirmation path stays as it is.

Tests should pin four things. Heaped atoms give an empty list and the too-dense end. Normal structures still give the same pairs in the same order. An Escape press during pair collection gives the stopped end with rows kept. A large heap stays bounded in peak memory, probably measured by running the search in a forked child.